Tests for the image decoders need files that announce a very large picture while being only a few bytes long, so we can confirm that the decoders no longer hold a whole picture in memory just because a header claims one. At present the only way to get such a PNG is to encode real pixels through the full-colour encoder, which needs as much memory as the picture itself. What is wanted is a helper that produces a valid, black PNG of any requested size, costs little memory to make, and yields the smallest file of that size.

The encoders here take a complete pixel buffer. Image_EncodePng wants width times height uint32_t values, so a fixture announcing a huge image would need that whole buffer just to be built. The decoders are moving to row-at-a-time reading, with TGA values read per row and BMP RLE rows handed to a callback, and Image_Decode now takes a need argument. To test that path I want PNGs that look enormous but weigh little, and making them should not itself need the memory I am trying to avoid.

So I add a separate encoder rather than extending Image_EncodePng. It writes 1-bit greyscale, compression level 9 and no row filter, and sends one zeroed row of (width + 7) / 8 bytes through png_write_row for every line. Only that row is ever held. Zeros deflate to almost nothing, which keeps the file small. libpng reports failure by longjmp, so all the calls that can fail go into a small function, RunBlankPng, that owns the setjmp. That function keeps no C++ objects that would need destroying after the jump. Output goes to the caller's vector through a set-write callback, which reads the vector from png_get_io_ptr. The vector is cleared before writing starts.

Edge cases: a width or height of zero is refused up front. If the write struct or the info struct cannot be created, png_destroy_write_struct is called and the function returns false. After the write, both structs are always destroyed. The header needs a declaration with a comment. A test should decode the result back to the requested size with black pixels, and should check that a large size stays small in bytes.